When a fetched page was not redirected, site identification runs with an empty page address. That means it cannot tell the page's own site from the sites the page links to. Identification should always get the address the page actually came from, while recorded evidence still shows the final address only when a redirect happened.

Right now FetchSite clears fetched.finalUrl when page.redirected is false. The comment explains this: the end point is worth keeping beside the record only if it differs from where the fetch began. SiteResult then passes that same fetched.finalUrl to engine::IdentifyPageWithEvidence. So for the common case, an unredirected fetch, the identifier gets an empty address. It then loses its ability to tell the page's own site apart from linked sites carrying extra signatures. One field is doing two jobs with opposite needs.

I'll split the two jobs. Before the clear, I copy the address into a new pageUrl field, and identification reads pageUrl. TEvidence keeps getting finalUrl, so what gets recorded does not change. I could stop clearing finalUrl and instead check redirected at the record site, but that would alter what evidence stores and shows. The TSiteFetch struct needs the new member, and I'll still need to check any code that builds a TSiteFetch directly. Tests should pin down two things: an unredirected fetch still identifies against its real address, and its recorded final address stays empty.